Colour roles for text and symbols are passed around as free-form strings such as "secondary", "orange" or "quaternary". A misspelled role compiles without complaint and only shows up as a wrong colour at runtime. Callers of the look helpers and the symbol view should be limited to the known set of tones and checked by the compiler, while the widget's "tone" property keeps holding the role's name.

Right now Look::setTone, SymbolView's constructor and SymbolView::setSymbol all take a QString for the tone. SymbolView stores it in tone_ and hands it back from tone(). setTone resolves the colour through Symbols::toneColor and stores the raw string in the "tone" property. Call sites pass QStringLiteral("secondary") and "orange", and the painting code passes u"quaternary" or u"tertiary" straight into toneColor. None of this is checked, so a typo just resolves to some fallback colour. I want the header to take the Tone type from Platform/Symbols.h and include that header. SymbolView then stores a Tone, and tone() returns one. I'm keeping a type with a closed set of values rather than adding string constants, because constants would still let an arbitrary string through.

The "tone" property probably feeds stylesheets or lookups, so it should still hold the readable name, converted with toneName. Because tone_ is no longer a string that starts out empty, I'll initialise it in the SymbolView constructor's member list before setSymbol runs. Every caller has to switch to enum values: setTone in the results view, the confirm sheets and the heading look, plus the direct toneColor calls in divider, Card, Band, GroupBox and the list separator. Other files that call these helpers still need a look. A test should check that setTone sets the expected palette colour and the "tone" property string, and that SymbolView::tone() round-trips.